When a bridge call answers with a large text value, such as the contents of a backup file running to megabytes, building its JSON envelope is slow. The library copies the text into a tree and escapes it one character at a time. Large text answers should be wrapped quickly. The output must stay exactly what the library would write, including U+FFFD for text that is not UTF-8.

Today `envelope_text` has one early path, which splices already-serialized text between an opening prefix and a closing brace. Every other outcome goes through an `nlohmann::ordered_json` object with "ok" and the value set on it, and then gets dumped. For a string value that means the text is copied into the tree, and the dump escapes it character by character. That is where the cost of big answers comes from.

I'll add a branch for the case where `outcome.ok` is true and the value is a string. It writes `{"ok":true,"value":` directly, appends the escaped literal through the support json_string helper, and closes the brace. I'll reserve space for roughly one sixteenth extra to cover escapes. This only matches the library when the text is valid UTF-8, because the library substitutes U+FFFD for bad bytes. So invalid text falls through to the existing tree path, and I won't reimplement the replacement myself.

I still need to check that the helper's escapes are exactly the library's: its choice of short escapes, \u00XX for control characters, lowercase or uppercase hex, and its handling of "/" and DEL. Tests should compare the fast output byte-for-byte against the library's output for strings with quotes, backslashes, control characters, multibyte UTF-8 and the empty string. They should also cover invalid UTF-8 still coming out with U+FFFD.